Webhook announcement deliveries can be sent twice, or their outcome overwritten, when several collectors share one PostgreSQL database. Each collector judges leases by its own clock, so one whose clock runs ahead takes deliveries another still holds. A collector whose lease ran out can also still settle a delivery that another has since claimed, overwriting that claimant's result. Leases should be judged by one clock, the database's own. A late settle from a claimant whose claim is gone should fail with a clear error and change nothing, so each delivery has exactly one sender at a time.

Today `COLLECTOR_CLAIM_DELIVERY` sets `lease_ms = $3`, the caller's `leaseUntilMs`. It treats a row as free when `lease_ms <= $2`, the caller's `nowMs`. So every lease is an absolute time on whichever collector wrote it, and is read against whichever collector's clock is asking. If two collectors' clocks differ, the one ahead sees the other's lease as already over and takes the row. `settleDelivery` then updates `WHERE id = $1` with no other condition. A collector that stalled past its lease can therefore mark sent, retry or given up a delivery that a second collector is working on, and the two outcomes race.

For the clock, I want the lease measured on the database. The macro gains a `now` parameter, the database's own time expression. The claim sets `lease_ms = now + $3` and tests `lease_ms <= now`, with `$3` becoming the length of the lease, `leaseUntilMs - nowMs`. `next_ms <= $2` stays on the caller's time, since due times are scheduled by the collector. For SQLite the store is on one machine, so the collector's clock serves. The interface comment on `claimAnnouncement` needs to say all this.

To make settling safe I need a token that distinguishes one claim from the next. `attempts` already goes up by one on every claim and is returned in `ClaimedAnnouncement`, so it serves without a new column. `settleAnnouncement` takes the whole claim instead of a bare id. The update adds `attempts = $5 AND state = 'waiting'`. When no row matches, it fails with a new `claimTakenError()` saying the lease ended and another sender claimed it since, so the outcome is that one's to record. Comparing `lease_ms` instead would not work, because settling resets it to 0. Every caller of `settleAnnouncement`, and the SQLite implementation, have to follow the new signature and condition; those still need checking.

There are edge cases. A lease of 0 ends at once on the database clock, which is how the test makes a claim lapse without waiting. A settle after the delivery was already sent or given up now also fails, because the state is no longer waiting. A retry settle leaves the row waiting with the same attempt count. The same claimant could settle it again until someone reclaims it, and that seems acceptable.

The test changes because the caller's small times no longer decide leases. I claim the first four deliveries with a lease of 1,000,000,000 ms, which stands through the test, and the fifth with 0. The second store must then get the fifth at once, with the same id and attempts 2. The first store's settle of that stale claim must fail for sent, retry and given up alike, each time with the exact error text. A further claim at 199 finds nothing.

After the first claimant settles the other four, a second settle of the already-sent first delivery must fail. Claims at 200, 200, 499 and 500 should then yield the fourth on its second attempt, then nothing, nothing, and the third on its second attempt at 500. Unlike before, the fifth no longer comes back at 200, because its lease is judged by the database and stays with its second claimant. Three deliveries remain waiting. The w2 and w3 checks just take the long lease.